Asking for the divisors of a large prime fails today. After the small primes are divided out, any part over 2048 bits is refused at once, even when it is itself prime. So a Mersenne prime such as 2^2203 − 1 or 2^4253 − 1, or six times one of them, gets an overflow error instead of its short divisor list. Large parts should be checked for primality before they are refused. The factoriser should also keep within the time budget, and its results and errors should stay predictable for the sizes it does accept.

The factoriser today divides out small primes by trial division. It then runs a strong probable-prime test, Pollard–Brent rho and, for larger factors, the elliptic-curve method. That method uses Montgomery arithmetic on one or two machine words below 2^128 and GMP above. After trial division, a cofactor above kMaxCofactorBits, which is 2048, is refused with kOverflow. The refusal comes before the primality test, so a prime cofactor of a few thousand bits never gets checked. The divisor list then fails for a number whose factorisation is trivial.

Simply raising kMaxCofactorBits is not enough. It would also let composite parts of that size reach rho and the GMP curves, and those have no size-based bound on how long they run. I am moving the factoriser onto FLINT instead, with a size limit on each step. A one-word number is factored outright. A larger one loses its primes below 27449 by trial division. The part left is then handled by whichever step fits its size: a BPSW test or perfect-power check up to kMaxPrimeTestBits (6144), a complete factorisation up to kMaxSplitBits (128), or curves up to kMaxCurveBits (2048) that look only for 20- to 40-bit factors. FLINT's calls cannot be interrupted, so these limits, not the deadline, bound each call. A part that no step settles still throws kOverflow. Factor becomes const, and PrimePower's exponent becomes unsigned long.

The divisor code no longer needs its 128-bit path through WideInt. Word-sized numbers keep their fast text route, and everything else goes through mpz_class. Those edits belong in their own files. In the tests, the pairs in SplitsIntoPrimePowers change to unsigned long so they compare cleanly with the new exponent type, and the loop counter in the random test changes with them.

SplitsRandomProductsOfKnownPrimes needs a closer look. Its products of two to four primes of 13 bits or more used to run past two words at times. Past 128 bits, only the curves remain, and they look for 20- to 40-bit factors. A product of several 40-bit-plus primes above 128 bits would then be refused legitimately. So I cap the products at 128 bits. The optional repeat of a prime is taken only when the product's bit size plus the prime's stays within 128, which bounds the product's bit length. I am not certain the first factors alone always stay under that, so the test catches EngineError and fails with its number and the product. That makes a refusal readable instead of an uncaught exception. The comment for SplitsHardProducts should describe the new reasons it is hard: two 64-bit primes, and 2^200 + 1, whose small factors the curves find before the rest is seen to be prime.

The new test, LargePrimesAreListed, should pin down the fixed behaviour. It uses 2^2203 − 1 and 2^4253 − 1. The first is just above the old 2048-bit refusal, and the second is well above it while staying below 6144. Each must list as 1 and itself. Six times each must list as 1, 2, 3, 6, p, 2p, 3p, 6p in ascending order. That case covers trial division removing 2 and 3 and leaving a prime part that is tested rather than refused.

The BPSW test at these sizes should take well under the budget; the header puts one near 6144 bits at about half a second. The existing HardConstantEndsWithinTheBudget check, a 1000-bit product of two 500-bit primes, must still end with kOverflow within the budget. The curves searching it for small factors are bounded by their size limits, so it should.